The renderer handles held by the material state, such as the owner renderer, the techniques, the stage and blend states and the render-mode map, carry no note of who owns them or how long they live. Each should say whether it is owned, borrowed or a lookup key. Without that, reviewers cannot judge lifetimes when a host replaces its renderer.

MaterialState holds raw renderer pointers under a mutex: `owner`, the normal and alpha techniques, `stageState`, the `blendStates` array and the `renderModes` map of state blocks keyed by (mode, value, value). The only lifetime note is the comment saying the objects belong to the renderer that made them. The other render-holding structs are getting one-line guard annotations at the same time, so this struct should follow the same convention and phrasing.

The renderer pointer `owner` is not owned. It is only compared, to tell whether the cached objects came from the current renderer, so I tag it `key`. Every other handle here is made by this state and released with it, so each gets `owned (released with the state)`. Sub-meshes point into these tables with `outlives` tags, which fits. For the array and the map the tag goes on its own line above the declaration, because those lines are already long. This is a comment-only change with no behaviour change, so no runtime test applies. A check that every render pointer member carries a guard tag would catch any that get missed.